The sources don't match the project's formatting rules. Several statements in the installer code and the neighbouring files don't come out the way the formatter would lay them out. The output-size constant is also written so that a lint check on implicit widening of a multiplication probably complains about it. The wanted outcome is code that passes the formatter and that check unchanged, with no change in behaviour, so that style checks stay quiet and real findings stand out.

Today `kOutputKept` is computed as `64 * 1024`. That is an `int` multiplication whose result is then widened to `qsizetype`. The value is small, so nothing overflows, but a widening-multiplication check probably flags it. The simplest fix that keeps the value the same is to make the left operand a `qsizetype` by brace-initialising it, so the multiplication happens in the wide type. Casting afterwards would still multiply in `int`. Changing the literal's suffix would tie it to a platform type instead of `qsizetype`.

The rest is layout only. The `kPlain` initialiser in `shellQuoted` moves so the whole `QStringLiteral` call sits on its own continuation line. The lambda passed to `connect` for `QProcess::finished` is too long to stay on the `connect` line, so it breaks after `this` and its body is indented under the lambda. The lambda still calls `readOutput`, maps a non-normal exit to -1, logs, and emits `finished`. The same reformatting lands in the header declaring `runsFromPackage`, in the minisign verifier and in `isPackagePath`. The breaks in those files suggest a column limit of about 100, though I should confirm that against the format configuration rather than assume it. No test needs to change beyond checking that the suites still pass and that a formatter dry run reports nothing.